When a swim is added to or moved in a roster entrant's program, an event meant for the other sex is accepted today. Only the meet's own events the entrant does not already swim should be allowed, so that mixed-up sex assignments do not get into the roster.

Today AddSwims refuses a word of the reply only when it is not an event of the meet or repeats an event the entrant already has, counting repeats within the reply itself. MoveSwimFault gives a reason for the same two faults. Neither looks at whether the event is for the entrant's sex, so a girls' event can end up on a boy's program. I mean to add a third refusal to both functions rather than filter the list of events offered elsewhere, because the reply is typed free text and the move target can come from anywhere. The header comments need to name the new fault. The implementations probably need the event's sex from the gala state and the entrant's sex, which still needs a look. Refused words still go into `refused`, and the other words are still added.

Tests should pin down several cases. A wrong-sex word is refused with a message while the valid words in the same reply are still added, and the return count leaves it out. MoveSwimFault gives a non-empty reason for a wrong-sex target. Moving a swim to its own event still returns "". Mixed events, if the meet has them, need checking too, so they are probably not refused.